The skin-render tool can show controls as hot, pushed, focused, disabled or with selected text. It cannot show a combo box with its drop-down list open. Skin authors need a way to render an open combo from the command line, so they can check how the list looks without running the full application. The option is `--open NAME`.

CSkinRenderer already has one method per state option, such as Focus and Select. Each finds the control by name, drives the paint manager into the wanted state and returns whether that state took hold. I'll add an Open method in the same style. It casts the found control to SkinUI::CComboUI. If the name does not resolve to a combo, it records "is no combo" in error_, but only when error_ is still empty, so an earlier message from Find is kept, and it returns false. If the cast works, it calls manager_.UpdateLayout() first so the combo has real positions before the list opens. Then it calls OpenList and reports IsDropped(), so a list that fails to open counts as a failure instead of passing silently.

On the tool side, main needs an "--open" branch, plus updates to the usage text and the header comment. Order matters, because state options apply in the order given. A test should check three things: rendering with --open on a combo succeeds and shows the list, a non-combo name fails with that message, and an unknown name keeps Find's error.